When the update feed's host accepts a connection but never answers, the update check can sit far longer than it should, and the user gets no clear explanation. Today the only guard is a per-request transfer timeout. The check should instead have one overall time limit for the whole attempt, covering name lookup, connecting and a download that stalls. When that limit runs out, the check should end, "Check for Updates" should become usable again, and a user-initiated check should say plainly that the host didn't answer within that many seconds and suggest checking the connection. The limit should be adjustable so tests can shorten it.

Right now startCheck sets a 20-second transfer timeout on the request and relies on it to end a hung check. That timeout probably works on transfer inactivity, so it is not a single bound on the whole check. When it fires, the reply presumably ends up in the generic failure path, which words the result as "Couldn't reach <host> to check for updates (" followed by some error detail. That tells the user little about a host that simply never replies. I want one deadline owned by the checker, applied to the whole request and reported in its own words.

So I drop setTransferTimeout and, after connecting finished, start a single-shot QTimer for m_deadline with the reply as its context object, so the timer is cleaned up along with the reply. If the reply is still running when the timer fires, I mark it with a timed-out property and abort it. The abort leads to finished, which calls finish(), and finish() checks the property first, ahead of the too-large check and any other error handling, because an aborted reply would otherwise look like an ordinary network error. The message rounds the deadline up to whole seconds with std::chrono::ceil, so a deadline under a second still reads "1 second" rather than "0 seconds", and it uses the singular or plural form to match. The header needs m_deadline, defaulting to 25 seconds, plus a getter and a setter so tests can shorten it.

The test should use a QTcpServer that accepts the connection and never writes anything, set the deadline to 300 ms, and assert four things. The check must fail well within a few seconds. The message must match exactly, including "within 1 second". The userInitiated flag must come through as true. Checking for updates must be allowed again afterwards. It should also confirm the default deadline is 25 seconds.